The history program's four transaction lists (by date, by name, non-cash, and the deposits or checks of one bank account) are defined only inside History::listSpec. Nothing else can build the same lists or test them without running the program. The definitions should live with the shared transaction-list code as plain functions of the year and the starting values, so they can be reused and tested directly. The lists must behave exactly as they do now: same files, starting keys, "no transactions remaining" line, non-cash detail lines and stopping and skipping rules.

Today listSpec(kind) fills one txnlist::ListSpec field by field. It sets the year's transaction and detail files, a blank start record, one line per non-cash detail, and the "000000 NO TRANSACTIONS REMAINING" line padded by 26 spaces. Then it branches. By date, it uses key 0 from periodOfMonth(). By name, it uses the name-number key, and a verdict ends the list at the first header of another name. Otherwise it uses the type-number key from beginning_, with a verdict that ends the list on a greater type and passes over other types. For deposits and checks it also passes over other bank accounts. All of this reads members such as year_, nameNumber_, bank_ and beginning_, so it only works from inside the program.

I'll move it into the transaction-list module. A private helper will hold the common fields, and there will be three public builders: by date (year, period), by name (year, payee) and by type (year, type, bank, beginning). The program's listSpec then becomes a switch on kind. I'm not keeping a single builder keyed on the program's kind constants, because those constants belong to the program. Keying by transaction type reads more naturally for other callers.

There are edge cases to check. By-type no longer knows the kind, so it must work out the bank filter from the type: non-cash is unfiltered and every other type is checked against the bank. The non-cash call therefore passes bank 0, which the filter never reads. The old by-date branch also wrote a single space into TXN_TYPE of the start record. I need to confirm that TransFile::blank() already has a space there before dropping that write, or the starting key could change. The header should also say that period 0 means the whole year.

A test should build each spec and pin down the key of reference, the key length, the start record fields and the noneRemaining text. It should also run each verdict on a few headers. By name should show the same payee and end on another. By type should end on a greater type, pass over a lesser one, and pass over a header from another bank for deposits and checks, but not for non-cash.